The network behaviour of a run (the timestamp server, whether to go online at all, how long to wait, whether to embed validation data) can today only be set in the settings file. For a one-off run or a script, that means editing the file. I want leading command-line options, --timestamp-url URL, --offline, --timeout SECONDS and --embed-validation-data, that override the file for that run only and work with every form. A missing or unusable value must stop the run with a clear usage message. It must never be guessed at or quietly swallow the document path.

Right now ParseCommandLine walks a table of leading options in which each entry is a name and a pointer to a bool in CommandLine::Options. The only entry is --json. Each match sets its flag and remembers the last option, so that an OptionMisplaced message can name it. Nothing in the table can take a value, and Options carries nothing about the network. Startup therefore has no way to pass per-run network settings on, beyond whatever the settings file says.

I'll make the table entries carry a description of the wanted value (null for a plain flag) and a setter that stores the value and reports whether it is usable. A value-taking option consumes the next argument whatever it looks like. If there is no next argument, or the setter refuses it, parsing stops at once with a new form, OptionValue, with the option's name in `option`. ValueWanted gives the text for the message, for example "an http:// or https:// address". --timestamp-url needs an http:// or https:// prefix, and that check matters: "--timestamp-url doc.txt s" would otherwise take the document as the address. --timeout has to parse entirely with from_chars and be above 0, so "0" and "9s" fail. In Options the two valued settings become std::optional, so that "not given" differs from any value, and WithOptions only overrides the fields that were actually given. A field the options don't touch, such as checkRevocation, stays as the settings file has it. The header then needs NetworkSettings, and the RunCommandLine comment has to list OptionValue as doing nothing and returning 2.

The network options go with every form, including batch, interactive and sign, so only --json is restricted. The misplaced message can therefore name "--json" directly rather than tracking the last option; tracking the last one would wrongly blame --offline in "--json --offline a.sig s". TakesOptions probably needs a look to confirm it only looks at json.

At startup, after the no-run answers, the caller reads the settings file, applies WithOptions and hands the result on. An error there should exit with the usage status and also show a window when not in --json mode. A separate OptionValue message has to go where the unknown-option text is printed. Tests should pin down that each option parses alongside each form, a bare trailing --timeout, zero and non-numeric timeouts, and a non-address URL. They should also check that WithOptions leaves file values alone when no options are given and overrides exactly the ones that are.